Gravelon's distance module decides which site buttons (move up, move down, delete site, delete pebble) the window enables when it goes idle, but that is a data-entry rule, not a distance rule. Siftwell has the same buttons and needs the same kind of rule. The enabling rule should live with the shared data-entry rules that both programs use, so one tested rule serves both windows.

Right now the distance header declares a SiteButtonsEnabled struct and IdleSiteButtons. The function takes the selected index, the site count, the edit state, the pebble grid row and the pebble count. In browsing mode (editState 0), move up needs selected > 0, move down needs selected < siteCount − 1, and delete site needs a selection. Outside browsing, only delete pebble can be on, and only when a site is selected and the row lies between 1 and zingCount, since row 0 is the heading. That has nothing to do with kilometres, and the shared SiteEntry header is already being recast as the home for both programs' data-entry rules, site buttons included.

So I am taking the struct, the function and their test out of the distance header, source and test, and trimming the header comment that mentions idle enabling. The rule itself should probably go into the shared entry code, and any Gravelon window code that calls IdleSiteButtons needs checking, because it has to point at wherever the rule ends up. The existing cases should follow it: nothing selected, first and last site, edit state 3 still counting as not browsing, the heading row, a row beyond the last pebble, and no selection while editing.